The content-stream syntax check only reports whether the raw bytes are balanced and collects the limit facts. That is not enough to know whether the content decoder will read every operand. Streams with braces, a stray ")" or ">", hexadecimal strings holding non-hex bytes, bare operator words inside arrays or dictionaries, non-name keys, dangling keys, or nesting past the object reader's cap can pass as balanced but still fail to decode. Callers need one pass over the bytes that reports balance, the facts, and whether the decoder will accept the stream, so they can decide without decoding it first.

Today `scan_raw_syntax` walks the bytes once. It counts dictionaries and arrays to judge balance and, when given a `SyntaxLimitFacts`, records facts for literal strings, hex strings, names and words. `inspect_balanced_content_syntax` returns those facts only when the bytes are balanced. Nothing in that pass asks whether the content decoder will actually read the operands. Balance is a weaker property: `[ q ]` is balanced, but the decoder refuses `q` inside an array. A brace, a single `>` or `)`, or `<zz>` also pass the balance count.

I could run the real decoder afterwards, but that means a second pass and work that the raw scan already does. The scan already meets tokens where a tokenizer would, skipping strings, hex strings and comments whole. So I'll feed those same tokens to a small state machine, `DecodabilityTracker`, passed as an optional pointer. It defaults to null, so `inspect_balanced_content_syntax` keeps its behaviour. A new `check_content_syntax` fills a result with balanced, facts and decodable in one call. That result type probably needs declaring in the header alongside the existing function, and I still need to check where it goes.

The tracker keeps a stack of frames. Each frame records whether it is a dictionary and whether a key is pending. A value fits anywhere except in a dictionary that is waiting for a key. That rule covers non-name keys: a scalar or a nested open in key position refuses. A name in key position becomes the pending key; anywhere else it is a value. Closing a frame refuses in three cases: the stack is empty, the frame kind does not match, or a key is still pending, which is a key without its value. Opening past `pdf::kMaxObjectNesting` refuses, matching the object reader's cap. Words at top level are ignored because operands and operators both stand there. Inside a frame, a word must be `true`, `false`, `null` or something `pdf::lex::parse_number` accepts. Hex strings decode only if every byte is PDF white space or has a `hex_digit_value` of zero or more. A lone `>`, a `)` outside a string, `{` and `}` refuse outright.

One subtlety: names and words are only split out when `facts` is non-null, because those branches are gated on it. The tracker therefore only sees names and words when facts are collected. `check_content_syntax` always passes facts, so that is fine, but the tracker should not be used without facts. Also, an unterminated literal string ends the pass early, and an unclosed hex string runs to the end. In both cases `balanced` comes out false, so decodable is defined as balanced and the tracker agreeing. That keeps the tracker from having to reason about truncated input.

I need `pdf/lexer.h` for `parse_number` and `pdf/parser.h` for the nesting cap. The existing facts logic should stay as it is; I only pull the hex substring and word into locals so both consumers share them.

Tests should check that balanced but undecodable inputs report balanced true and decodable false: a bare operator inside an array, `<< 1 2 >>`, `<< /K >>`, `<g0>`, a stray `)`, a lone `>`, braces, and nesting one level past the cap. Cases that must stay decodable are top-level operators, `<< /K [1 true null /N] >>`, hex with white space, and nesting exactly at the cap. Unbalanced input must report decodable false, and the facts must match those from `inspect_balanced_content_syntax`.